Several lines in the age-judging code run well past the project's column limit, and the formatter no longer leaves them alone. The code should be brought into the formatter's shape so that a format check passes and later diffs stay clean. Behaviour must not change.

In judgeAge, the message built for a step whose oldest waiting mail is too old sits on a two-line chain whose continuation is aligned under the call. The two raise calls for JobCritical and JobWarning each carry their whole argument list on one very long line. Running the formatter over the tree breaks these differently: the assignment wraps at the equals sign, and each raise call breaks after its second argument. The critical branch's concatenation also spills onto a second, further-indented line. I take the formatter's output as it is rather than hand-tuning the breaks, because any hand layout would just be rewritten on the next run.

Only whitespace and line breaks move. The strings, the comparisons of age against criticalSeconds and warningSeconds, and the order of the branches stay exactly as they are. That means no new test is called for. The existing tests that check the warning and critical texts should still pass byte for byte. The same reformat touches other sources across the project, such as tests, the event pass and status options. Those probably need to go in together so the format check is green everywhere at once.